The abstract interface that feeds rows to the workbook writer is named SheetTexts. That reads like a container of strings, not a source that hands out one row at a time on request. I want it renamed to say what it does, so that callers implementing it understand the contract. The writer's behaviour must not change.

Today SheetTexts is a pure virtual class with rowCount() and row(qsizetype). row() returns a span of string views that the next call may reuse, and the views must stay valid until the writer returns. So it behaves as a pull source of rows, not a bag of texts, and the name hides that reuse-and-lifetime contract. I'm renaming it SheetRowSource. Keeping the old name as an alias would be possible, but it would keep the misleading name in circulation. A plain rename keeps one vocabulary.

Everything that names the type has to follow. That means the writeTextWorkbook overload that takes a row source, in both its declaration and its definition, and gatherCells. It also means the ListRows adapter behind the vector-of-QStringList overload and the ListSheet implementation elsewhere. I still need to check the project for any other subclasses or forward declarations. No logic changes, so the existing tests just need to compile and pass unchanged.